When the station coordinates are in degrees ("Градусы"), the "Авто" range for X and Y uses a whole-number step. A network a fraction of a degree wide then gets only a couple of grid nodes. Auto should give a sensible degree step and about as many nodes as a network in metres. Z stays in metres.

Today AutoRange takes only the coordinates. It uses the span over ten, rounded with nearbyint, as the step and floors it at 1. For longitude and latitude that makes the step at least a whole degree. A 0.23-degree network therefore gets about two nodes instead of a dozen. The metre rule is still right for metres, so I keep it and add a defaulted degrees flag. The caller in autoRange passes the geo checkbox state only for axes 0 and 1.

For degrees I pick the 1-2-5 step (0.001, 0.002, 0.005 …) nearest a tenth of the span on a log scale, ties going to the smaller. The step is never below 0.001, which covers a single station. The range is then rounded outward to that step. The bounds have to stay exact: 59.99 must come back as the double nearest 59.99, not 5999 × 0.01. So I work in whole counts of the mantissa over a power of ten, with a 1e-9 tolerance so a value already on the grid does not get pushed out a step. Non-finite results give nullopt, as does an empty input. PlaceStation probably needs the flag too, which I still need to check. The tests should pin down the 0.23-degree case, the cases 3→2 and 3.45→5, a negative span, and a single position.